The test sources and a few headers are laid out by hand in ways the project's automatic C++ formatter would not produce. Several table-driven tests pack many entries onto one line, some string pairs are wrapped where they would fit on one line, and some trailing comments use two spaces before `//`. Because of this, running the formatter over the tree rewrites these files, and that noise buries real edits in reviews. The request is to bring these files into the shape the formatter produces, with no change to behaviour or to the test data.

In the SV programming message tests, the `ClassifiesCommandsAndReplies` case uses a table of command bytes and their expected `ESVMsgKind`. The table is packed several pairs to a line: the known commands 0x01 through 0x0F, their reply variants with bit 0x40 set, a group of unknown codes, and four entries showing that bits 4 and 5 are ignored. The loop then checks `WithCommand(command).SVKind()` against each kind. The `ReplyTexts` table goes the other way. Its first two pairs, the Write 1 Byte and Read 1 Byte replies, put the message bytes and the expected text on two lines even though the pair fits on one.

The formatter's settings probably make it give each element of a braced list with a trailing comma its own line, and join a wrapped pair when it fits within the column limit. The hand layout matches neither rule, so every run of the formatter produces churn in these files. I plan to apply exactly what the formatter produces. A hand-picked compromise layout would just be undone the next time someone formats the file.

The key constraint is that no data changes. In the classification table every byte and enum value must stay the same and in the same order. That includes the 0x4F reconfigure reply that already sits on its own line, the two explanatory comments, and the 0x71 to `eSVWRITE1REPLY` case. In `ReplyTexts` the hex strings and the expected texts, such as "SV Access: Write 1 Byte Reply Dst=513 Addr=0403 data=05", must stay identical byte for byte, checksums included. The pairs that go past the column limit, like the Masked Write Reply entry, stay wrapped. This is only a layout change, so I will compare the token sequence before and after rather than trust my eye.

The same formatter pass affects the neighbouring files. In the board programmer tests, the `TTestBoard` constructor body gets expanded, the if/else in `Fire` is split onto separate lines, the expected log-line vector is one string per line, and `||` moves to the end of the line. In the virtual board helper, the `Build` initializer becomes one element per line, the bit-packing blocks are expanded, the `&&` chain is rewrapped, and the `eSVIDENTIFY` case is split. The QXP6 route and external device table headers only drop the second space before their trailing comments. Other files in the tree may also get reformatted and should be checked the same way.

There is an edge case in the route and device headers: the enum declarations on single lines are left alone, so the formatter must already accept them. I will not touch anything the formatter leaves unchanged. There is also a `WriteSVtoFileUsesSpinVersion` expectation whose layout changes near the end of that hunk; I still need to look at its final form before settling it.

No new test is needed, since the behaviour is unchanged. The existing tests do the pinning: the classification table still covers every command byte it covered before, and the reply-text comparisons still match exactly. All tests should pass unchanged after the reformat, and a second formatter run should report no differences.